Two Qt property tests fail or break off early. The notify test writes a new value to every property, but some setters raise an exception when the resource behind them is missing (for example, no such sound device), and that stops the whole sweep. The slider mouse test clicks where the resulting value is probably zero, so it cannot show that a change notifies. Both tests should check what they mean to check.

In NotifyFiresOnARealChangeOnlyAndNeverOnTheSameValue, each property is written with P.write(O, New) and read back. The spy count must be 1 when the value changed and 0 when it did not. Some setters throw our Exception when the target doesn't exist, such as a sound device that isn't present. An uncaught throw ends the test instead of moving on to the next property. I could skip those properties by name, but that list would drift out of date. Catching Exception around the write keeps the existing check valid: a setter that raises should change nothing, so After equals Before and the spy must stay at 0. That case still gets tested rather than ignored. I catch only Exception, not everything, so other failures still show up.

In ValueChangedByTheMouseNotifies the slider is 70 by 233, and the press and release land at y 220, near the bottom edge. The slider probably maps the bottom to its minimum, so that click yields 0 and ASSERT_NE(S.Value(), 0.0) fails. Moving the click to y 30, near the top, should give a clearly nonzero value. The test should then confirm that ValueChanged fired for this change made with the mouse. Whether the mapping really runs bottom-to-top still needs a look in the slider code.